Building the interpreter's argument vector for a CGI request makes a separate allocation for every CGI variable, each read and freed on its own. I want all the variable properties read into one allocation with the same meanings for unset and inexact values, so the request needs fewer allocations and fewer places where one can fail or leak.

Right now cgi_exec_vector callocs the vector and then, for each of the CGI_VARIABLE_COUNT names, builds "-DNAME=" in a 32-byte stack buffer. It calls rt_getenv_exact, which allocates each value with its prefix, and strdups the bare prefix when the variable is unset. That makes at least 1 + CGI_VARIABLE_COUNT allocations, each needing its own failure check and its own free. I could keep that loop and join the results afterwards, but that still allocates per value. Instead I'll declare a list reader beside rt_getenv_exact that measures every value first and then fills a single block. values[i] points into the block, and only values[0] is freed. For that reason count must be at least 1.

Each found[i] keeps the single-call meaning. Unset gives the prefix alone. RT_ENV_NOT_EXACT still carries the copy used in messages. On RT_ENV_NO_MEMORY nothing is kept. On POSIX the reader can hold the rt_getenv pointers in values[] while it measures. The Windows side, with its UTF-16 work copies, still needs a look. The prefixes become a table generated from one variable list. The caller frees one block, but it still has to trace each value and still has to stop on a not-exact value. The allocation-failure test should still see the error response for any failed allocation, and its lower bound drops to the vector plus the block.